Any reader that gets the summary table's column description from Python can see a column's name, kind, meaning and interval bounds. It cannot tell what a column is for, or where an estimate's exact value sits. So tools that plot or check the table without hard-coding column names have to guess. The Python description should carry the same information as the C++ one.

Right now the Python module builds `summary_column_info` as 5-tuples of name, kind, meaning, low and high from `study::summaryColumns()`. The summary's column struct is gaining a role (replicates, mean rank, zero share, fit) and an exact-value column name. The R binding and the CSV description are picking these up too. The Python tuple has to grow to match, or Python readers fall behind. I'll append `columnRoleName(column.role)` and `column.exact` after high. Putting them at the end keeps the first five positions where they were. That is the approach the summary's comment states for its own columns, so tuple-unpacking code that slices by position still finds the old fields. A column with no role gives an empty string, and a non-estimate gives an empty exact.

The comment describing the tuple must name the two new fields. A test should check that mean_rank's tuple ends with "mean" and "exact_mean_rank" and that p_rank0's ends with "share_zero" and "exact_p_rank0". It should also check that a plain column such as mean_rank_se has empty role and exact. Any Python code that unpacks exactly five fields probably needs a look.